The merovane-bench tool measures the packing engine on fixed and standard instances, but it cannot measure how long the catalogue takes to load. Loading cost matters, so the tool needs a catalogue subcommand. It should time a build at chosen sizes, with an option to save the result to a file, or time loading an existing file.

The bench entry point dispatches through a constant table, kSubcommands. Each entry pairs a name with a runner function and a usage string: walls, mixed, br and solve, alongside the single bench. Nothing there exercises the catalogue, so catalogue load time cannot be measured or compared. The simplest fit is another table entry, "catalogue", with its own runner, RunCatalogueBench, declared in a new bench/BenchCatalogue.h. Adding a separate tool or flags on an existing subcommand would go against how the file is already structured. The usage text documents two modes: optional sizes N with --save FILE, or --load FILE.

I place the entry before "solve" and update the header comment to mention the catalogue. The runner and its header still need writing. The runner probably follows the same calling convention as the other Run*Bench functions, which I should check. It needs to reject mixing --load with sizes or --save, and to handle an empty size list, probably with a default. A test should pin down that "catalogue" dispatches to the runner, and that a file written with --save loads back with --load.